Pages made of strips need a test fixture in which the strips are drawn turned a quarter through the page content's matrix, on a landscape page. Pages in the test stack can now be searched whole by putting side-by-side strips together instead of rendering them. That is only right when the strips stand upright. A turned page has to fall back to being drawn whole. Without a turned fixture, nothing checks that fallback. A page whose strips are turned could wrongly be put together, and its code would be missed.

Today `teanc_din` builds each page from `f.pagina`. It takes the raw content as it is and writes a MediaBox of `d.latime_pt()` by `d.inaltime_pt()`. Every fixture therefore draws its images upright, with a matrix that has no b or c part. The new placement logic in the reader refuses any image whose matrix has a rotation term larger than a millionth of its a or d, or whose a or d is not positive, and then the page goes to poppler instead. No current fixture reaches that branch, so a regression there would go unnoticed.

I want a flag on `Fel`, `intors`, defaulting to false so existing aggregate initialisers stay valid. When it is set, I wrap the content in a `q … Q` pair with a leading `0 1 -1 0 h 0 cm`, where h is `d.inaltime_pt()`. This is a quarter turn that maps the portrait drawing onto a landscape page. The MediaBox swaps its two sides to match. I turn the whole content through one matrix, not each image, so the wrapped stream only adds to `pb.continut` and each `f.pagina` stays untouched. The combined matrix each image reaches then has non-zero b and c, which is exactly the case the reader must reject. The translation is h in x because the rotation sends y into negative x. Shifting by the portrait height brings everything back into the landscape box.

The new entry copies the 8-strip Flate fixture, with `resurse_pe_arbore` false and `intors` true, and its name contains "întoarse". The existing drawing test then expects `de_randat` true for it, since the name still holds "fâșii", and expects `compunere` empty. The resolution check should still come out near 200 dpi, because rotation leaves the scale alone. That is probably why the reader takes the resolution from width and height rather than from a and d, though I should confirm it. The code must still be found through the poppler path.